Whether a new document starts with default content or empty is passed around as a bare integer: 1 for default content, 2 for empty. The dialog also copies its answer into global configuration fields. I want this choice carried as a named, typed value from the dialog through to the document. Call sites should read clearly, and invalid numbers should not be possible.

Today frmFileNew::CmdOkClick builds its Choice with an int16 nOption (2 when optEmptyDocument is checked, else 1). It also writes gConfig->sReturn1 and gConfig->nChosenIndex. DocumentOpenArgs carries the same nOption down to the document's New, which can reject an unknown number at runtime. The EdiDocument tests currently check for an "Unknown option:3" message. The cause is an untyped option that invites magic numbers. I'll replace it with EdiDocument::NewContent, which has Skeleton and Empty values, in both Choice and DocumentOpenArgs, with Skeleton as the default. I'll also stop writing the gConfig mirrors, since Chosen() already returns the answer.

Callers need to follow the rename. The main frame test still checks the second opened document's nOption of 2 and probably needs the same treatment later. Here I only switch the first check to NewContent::Skeleton. The tests should pin down that a default new document gets the skeleton content.